The tracker interop tests each carry their own way of finding a free loopback port, and the helper is copied across several test files. They also run a libtorrent seed through a tracker-only Python script, while the engine tests use their own libtorrent peer script. All test files should get free ports from one shared place. The interop seed should go through the same shared libtorrent peer script the other tests use, so there is one copy of each piece to maintain and the tests keep working as before.

Today this interop test asks trk::FreePort() for the seeder port, the aria2 listen port, Transmission's peer port and its RPC port. The other test files have copies of the same routine: one that binds a socket on 127.0.0.1, reads back the port with getsockname, closes it and returns the number. The program test has one in its anonymous namespace, and the service test support file has one declared in its header. The seeder is started from tests/tracker/lt_seed.py with the torrent, the seed folder, the port and a limit of "90". The peer exchange test, meanwhile, launches tests/engine/tools/lt_peer.py with a mode argument.

I want the support directory to own these helpers. qtest::FreeLoopbackPort() is reached through tests/support/httpserver.h, which the program test and the service test header now include. The peer script lives at tests/support/lt_peer.py. I won't extend trk::FreePort to serve everyone, because it would pull the tracker test helpers into unrelated tests. The call sites here just switch to qtest::FreeLoopbackPort(). The seeder launch now follows the shared script's form: the mode "seed", the torrent, the folder, an explicit "127.0.0.1" address, the port, and the trailing "90". I still need to check that lt_peer.py accepts that argument order in seed mode and reads the last value the way lt_seed.py did. I also need to check that lt_seed.py and the old declaration can go once nothing refers to them.

The race stays: the port is free only at the moment it is probed, and another process could take it before the seeder or Transmission binds it. That was true before too. What the tests must still pin down is unchanged: aria2 completes the download from the libtorrent seed it finds through the tracker, and Transmission is listed, updated and then unlisted. The seeder log is printed on failure to catch argument mistakes.